The download and upload forms cannot be opened from the main menu. When they open, they need to follow the serial pace chosen in the settings. They also need a place to keep the port the user picks in the port dialog, so the choice is remembered between runs.

AppContext holds what the forms share: the program state, dialogs, the optional serial port and the LinkState. It has nothing about how receives are paced, and no handle to the settings store. A download or upload form opened from the context therefore cannot learn the configured [serial] pace, and it cannot save the port the user chooses. I will give the context a LinkPace value that defaults to LinkPace::Fixed and a Settings pointer that defaults to null. Settings only needs a forward declaration, while link_pace.h must be included because the context holds the enum by value. I am not passing settings into each form separately, because the context already carries shared services like the launcher and the secrets.

In main, the settings pointer gets set, linkPace is read from settings.serialPace(), and forms.download and forms.upload open FrmDownload and FrmUpload. Tests build contexts without settings, so the forms must tolerate a null settings pointer and simply not save the choice. A test should check that a default context paces as Fixed and that opening the port dialog with null settings neither crashes nor saves anything.